When "获取位置" runs over a long track or query, the window gives no sign of how far it has got, and it cannot be stopped. The rows should show progress such as "120/3000", and "取消" should stop the pass while the rows keep the addresses already found. Separately, short number fields like the playback speed are capped at a hard-coded width, so on some fonts and styles a crowded row squeezes their text out of sight.

The address pass already exists. TfrmhistorLocus creates its AddressPass late in the constructor, and that pass emits progressed(done, total) and finished and has stop(). Nothing on screen listens to these, though. I'll put a small widget in this shared header so the history window and probably the query windows can reuse it. It holds a bar formatted "%v/%m" and a cancel button wired to AddressPass::stop, and it shows itself on progressed and hides on finished. Because it needs the pass when it is built, the history window has to create the pass before the button row. The range uses max(total, 1) so an empty pass cannot give a zero range, and the value is clamped to total.

For the speed field, setMaximumWidth(60) is a guess. I'd rather set the width exactly the way QLineEdit computes its own size hint, for N zeros, through the style's CT_LineEdit, and fix it at that. A test should check that the field shows six digits whatever the style, and that cancelling keeps the addresses already filled in.